The Ethernet dialog only lets the user type a generator's IPv4 address or pick one that connected before. Someone who doesn't know the address of a generator on the local network has no way to discover it from the dialog. Also, pressing OK drops the current connection before trying the new address, so a typo leaves the user with no link at all. The dialog should let the user look for generators on the PC's networks and fill in the one they choose. It should also keep a working connection until the new address actually answers.

Today the network dialog is three things in a row: an address edit, a combo of recent hosts, and OK/Cancel. Picking a recent host fills the fields, and typing over the address clears the combo's choice. In accept, the dialog disconnects the link, sets the new host, then connects. It adds the host to the recent list only when Connect succeeds. The problem is that a generator whose address the user doesn't know can't be reached from here. On top of that, a failed OK costs the user the generator they already had, because the disconnect happens first.

For discovery I'll put a Find button beside the recent combo. It opens CDlgFindGenerators with CDlgFindGenerators::SearchRanges() and the port the comm object already uses (m_pComm->GetPort()), since generators answer on that port. On acceptance I parse ChosenAddress with CIpAddressEdit::ParseAddress. Only if it parses do I set the fields, clear the recent combo's selection (the address is no longer a recent one), and select the first field. If the user cancels, or the text doesn't parse, the typed address stays untouched. The button must not be auto-default, or pressing Enter in the address edit would start a scan instead of accepting. A tooltip explains what it searches.

For the reconnect, I'd rather not reorder Disconnect/SetHost/Connect in the dialog itself. Instead I'll call m_pComm->ConnectTo(host), which keeps the working channel until the new address answers. I'm treating a return of 1 as success, matching how Connect is compared in tests; that contract probably still needs a look in the comm class. A blank address still means "keep the stored host", as before. The dialog still closes even when the connect fails, since the host has already told the user.

The caller needs to know whether OK really switched generators. So I'll record the result in m_bConnected and expose it as Connected(), documented as "connected to the address shown, else kept what it had or has none". I'll also expose FindButton() next to AddressEdit() and RecentBox() so tests can drive it. The header gains the member, the accessor, OnFind and a QPushButton forward declaration. Whatever opens this dialog may later want Connected(); that still needs checking.

The test should run two simulated generators at consecutive loopback addresses plus a silent TCP peer at the third, with the search range overridden to cover all three and restored afterwards. It should check that the found list holds both generators in address order, with the serial taken from the identity. While the silent peer holds the scan, it should still be running. In one row, a double-click on the second generator should end with the address edit showing that generator's address. In the other row, cancel should stop the scan at once and leave the original host in the edit.